Right-clicking a tick on an item that is on no list, or on a typed line, sets the editing state but never shows the item editor. The item editor should actually open in that case, carrying the right mode and line, so the user can edit the item there.

Today the right-click on Check1 in the recipe page updates g().edit_mode, add_status and cur_item, and then stops. The test only checks those globals, because until now the item editor was not a real window the page could open. With the new l_item_edit dialog, the same path should open it. The dialog is window-modal and run through exec_modal, so a test that triggers it would block unless something answers the dialog.

In this test I register an on_next_window<l_item_edit> handler before the click. It checks that request().mode and request().line match the case, then clicks Command1[1] to cancel. After processEvents I assert that the editor actually opened. The existing checks stay: edit_mode, add_status of 5, and cur_item, since cancelling should leave the globals as the opener set them. Both cases need this: line 3 with mode 5, and line 5 with mode 0 and item -1. The other tests that now open the editor need the same guard.